On a freedesktop desktop, the privacy check lists every file in the user's autostart folder as a cleanable finding. That includes entries that are switched off and never start at login. Those are not resident programs, so flagging them overstates what runs and invites people to trash files that do nothing. The check should list only autostart entries that actually start at login. Disabled entries should not appear, and a request to move one to the trash should be refused like any other finding the check did not offer.

Today the autostart part of the privacy check walks the user's autostart folder and reports every entry at the medium level as cleanable. The test fixture has three entries: sync.desktop, hidden.desktop and off.desktop. All three come back as findings, along with one low-level, non-cleanable summary of the system's autostart folder. hidden.desktop and off.desktop probably stand for the two usual ways of turning an entry off: a Hidden flag, or a desktop-specific "autostart enabled" key set to false. I need to check which keys the fixture writes. Neither runs at login, so neither belongs among the findings.

The fix belongs in the enumeration. Each desktop file gets read, and the ones that would not start are skipped. Filtering later in the UI would not be enough. moveToTrash only moves what the check itself offers, so leaving disabled entries out of the enumeration also makes the engine refuse them. That keeps the listing and the move in agreement without a separate rule. I need to handle both ways an entry can be off. The system summary and the rule that systemd units are not privacy findings should stay as they are.

The test should pin both sides. The autostart listing is now just sync.desktop plus the system summary. A move request that also names hidden.desktop gets one success and three failures: the system folder, the user unit and the disabled entry. hidden.desktop must still exist afterwards, and sync.desktop must reach the trash. The comment above the test should say that disabled entries are not resident programs.